When the program runs as root, the debug log writes into whatever regular file already sits at the log's path, even one that belongs to another user. That file is cut short and filled with our private log lines. If someone else's file is in the log's place, it should be left exactly as it was. The log should still open at the usual path, as a fresh file owned by the running user. A test should hold this in place.

Today the log file is opened with truncation from the start. Afterwards the only checks are that the target is a regular file and that its mode can be set to 0600. A symbolic link is already refused, and symbolicLinkIsNotFollowed covers that. A plain file with a different owner passes every check, though, and root may open any file. So a file planted in the log folder by another user would be emptied and written to. The fix in openPrivateFile compares the owner with the effective uid. A foreign file is unlinked and a new one is created exclusively, and truncation happens only once the file is known to be ours.

The new test, anotherUsersFileIsNotWrittenInto, has to reproduce the planted file. It creates the file at the exact path that openDebugLog will use, which it builds from debugLogFolder() and the application name. It writes "planted" into it and gives it to uid and gid 65534 with chown. That only works with privilege, so the test probably runs as root. Since the fix replaces the file instead of reusing it, the original inode would be lost after the unlink. A hard link with a ".planted" suffix keeps it reachable, so its bytes can still be compared afterwards. This needs link, chown, stat and geteuid, which means the test file needs sys/stat.h and unistd.h.

The test should pin down four things. openDebugLog still returns the usual path, so it does not simply give up. The kept link still reads exactly "planted", so nothing was truncated or appended. stat on the path reports the effective uid as owner. A qWarning line then lands in the new file. At the end the test removes the extra link so later tests start clean.